Creating, changing or deleting a place currently never tells anyone when the service refuses it. The edit call treats any HTTP status as success. Only a request that got no answer at all fails. So a household at its place limit, or an edit of a place that no longer exists, looks as if it went through. I want a refused edit to fail with the service's own reason, or with a plain fallback message when the service gives none. The place list should still be reloaded so the screen matches what the service holds. The user then learns why the save didn't happen.

Right now `editPlace` in the location service sends the request, throws away the response, and reloads the places with `ignoringFailure(fetchPlaces(core))`. Its comment says any status will do. Only a transport failure reaches the caller, and that one skips the reload. The existing test for place edits says this outright: "EditsIgnoreTheStatusAndReloadThePlaces" answers a create with 422 and a patch with 404, and both run to completion. So the place editor upstream has nothing to report. A 422 saying the household can keep at most 1000 places vanishes silently.

The fix is to keep the `HttpResponse`, reload first, and then throw when the status falls outside 200–299. The order matters. If the check came before the reload, a refusal would leave the list stale, and the screen should show what the service actually holds whatever the outcome. A transport failure still propagates straight out of `send` and skips the reload, which is what happens today. For the error I'll reuse the existing `failure(*core->api, response, fallback)` helper and a `ServiceError`. The helper probably pulls the `error` field from the JSON body and otherwise builds a message from the fallback plus the status, which gives "Couldn't save the place (404)." for a bodiless 404. That means `editPlace` takes a `fallback` string. Create and update both pass "Couldn't save the place". Delete presumably gets its own delete wording, and the page test expects "Couldn't delete the place (404).", so that call site needs a look too.

Upstream, `PlaceEditor` currently swallows every failure. It has to report the failure text through a callback so the page can show it. A refused create should show in the picker and never signal saved, and a refused update or delete should show on the page. Those view-model and editor changes come with this one. This file only has to make the service throw.

In this test I'll make the first create succeed (201) so the success path and its reload stay covered. Then a 422 carrying an `error` body should fail with exactly that text while the reload at request index 3 still happens. A 404 patch with no body should fail with the fallback-plus-status message, keep the encoded path, and still reload to the old places. The delete whose reload returns 500 stays swallowed and keeps the places. With the extra create, the indexes move: the delete becomes request 6 and the total becomes 8. A small `refusal` helper runs the task, catches `ServiceError`, and returns its text, or "no failure" if nothing was thrown.